The reception page lets anyone holding the reception key add walk-in players, and we have no tests for what happens when those requests are hostile. Names with control characters, newlines or too many bytes must be refused with a message that says why. Markup-like names must be kept exactly as typed. Ratings must never wrap, and a full-width number should be read as a number. Separately, if the player file gets damaged while the event is being served, changes should be refused with a clear message. The last good list should keep being served, and the damaged file must not be overwritten.

The reception tests so far cover the pages existing or not, and the ordinary flow of guests arriving and registering. Nothing checks the walk-in endpoint against input a hostile guest with the key might send. Nothing checks the server either when the player file on disk goes bad under it. Other parts of the project are gaining the same guarantees: clearer name refusals with the code point named, files that do not read whole never being written over, and their backups offered. The reception server should be pinned to the same behaviour from its own side.

For the walk-ins I want one table of cases, each posted to /api/reception/players with kReceptionKey. Each case gives the expected status and a fragment of the refusal. The refused names are a NUL in the middle, which has to be built with an explicit length so it is not cut short. The others are an escape sequence that would retitle a terminal, a C1 control (U+009B) in UTF-8, a newline, and 256 bytes against a 255-byte limit. These should answer 409 and name the character or the limit. An anchor tag with a made-up address should simply be stored, with 200.

Ratings are the other half. The largest unsigned 64-bit value must not wrap into something small, and 123456 is out of range; both should be 400 and mention "rating". Text such as "２級" or "1500点" should be 400, quoting the value as not a number. "１５００" in full-width digits should be accepted. An empty message fragment makes the find check trivially true for the accepted cases, which keeps the loop uniform.

The real proof is on disk. After stopping the server I load the player file fresh and compare it with ws_->players. The count should be 54, because the fixture probably starts at 52 and exactly two walk-ins got through. Entry 53 should round-trip to the exact anchor string through text::toUtf8. Entry 54 should hold rating 1500. That shows that no refusal left a partial record, and that storage keeps bytes as typed.

For the broken file I read the player file and insert a NUL twelve bytes after the "0010," record start. I write it back with std::ofstream in binary mode, which needs <fstream>. Then I post an arrival. The server should notice the file changed, fail to read it whole, and answer 503 with the reader's "12行目: NUL文字（U+0000）があります". A following GET of the list must still answer 200 and still show "申込 52", so the last good state is kept. After stopping, the file must still be byte-for-byte the broken one, so that shutdown does not save over it either. I place both tests in their own namespace block after the existing ones so they stay grouped apart from the older reception tests.